Parsing a template's location does more than parse. Today it also checks for the file on disk, reads it, writes a default, and stores the local copy. So a template line can't be parsed or tested without a site on disk. Parsing should only work out where the template lives, as page and block parsing do. Opening and making the file should happen elsewhere.

Today CTemplate::ParseLine clears m_bValid and calls SetLocation. For a URL or outside path, it checks the file name, deriving one from the outside path with FileNameOf if needed. It rejects an empty name, ".", "..", or any name containing a slash, backslash or "?", and sets m_strRemotePath under "templates\" and m_strLocalPath from m_strCatalog. After that it goes on to FileExists, Load, MakeDefaultText and StoreLocal, and it reads m_bNamed. That mix is why it needs the build context. I'll keep only the location part in the model: a plain site location returns true straight after SetLocation, and a remote one gets the name check and the two paths. FileNameOf moves here from the templates code.

The file work goes into an assembly-side function that calls ParseLine first. It then checks for the local file, loads when the location is remote or named, refuses to overwrite something unreadable, and otherwise writes the default. bNamed becomes an argument there. The callers that build templates, and the other places that call Load, need updating. Tests should pin down the name rejections, the name taken from an outside path, and that a missing local file still parses as valid.